The region attribute table test only checks a few dozen hand-picked rows at block edges, by index. A wrong name, limit or default in the middle of a block, a row in the wrong place, or an extra or missing row would all go unnoticed. I want the test to check every row of the region table, in order, against an independent description of the table's blocks, including that the row count matches. The check that each default's text parses to its numeric default should be part of that per-row check. The globe table test should follow the same form.

Right now `expect_rows` takes a list of `pinned_row` entries, each carrying an explicit index, name, min, max, numeric default and default text. It asserts the index is below `N` and compares only those rows. The region list pins rows at block boundaries, with the highest pinned index at 412. Anything between two pins is unchecked, and nothing checks the table's length. Separately, `DefaultTextsMatchTheDefaults` walks all rows comparing `std::stod(text)` with `nan_default`, and counts the texts ending in ".0".

The table is built from blocks, some of which apply several patterns to each member of a list. So the natural independent description is the same structure: a function that appends rows block by block, in table order, and loops over each list for multi-pattern blocks. I write it in plain loops and string concatenation, without reusing anything from the table's own definition, so a mistake in the table's expansion cannot be copied into the expectation. With the full list in hand, `expect_rows` can assert `N == expected.size()` first and then compare every row by position. I'll use a `SCOPED_TRACE` with the index and name so a failure says exactly where it is.

I considered keeping the pins and adding more, but that still leaves holes and keeps hand-written indices that shift whenever a block changes. Deriving indices from position removes them entirely. The expected row also drops the separate numeric default: I compare `nan_default` against `std::stod` of the expected text. That keeps one source for each default and moves the parse check from the standalone test into the per-row check, so that test only counts ".0" texts and gets a name that says so.

The orderings need care because the blocks do not use one consistent sector order. The first sector block runs agriculture, industry, commerce, with per-sector robots, empw max, empw, empr and gdppw base values. The max robots-per-worker block runs agriculture, commerce, industry. The resource block uses agriculture, commerce, industry for per-robot and emissions rows, but agriculture, industry, commerce for the toxicity rows. The energy fuel order also differs between the emission and mix rows (coal, gas, fueloil, uranium) and the efficiency rows (uranium first). Transport has two separate loops, mix rows first, then emissions rows. Deposits take nine patterns each, and the bio empu rows have a −100 to 100 range, unlike the deposit empu rows' 0 to 100. These must match exactly, or the test fails for the wrong reason.

For default texts, the exact spelling matters: "300000000.0" against "1000", "1e-06" for the per-robot defaults, "1.0" and "0.0" for the growth confidence rows. Those texts feed the ".0" count, so copying them faithfully matters. Exact double equality on min and max is fine as long as I write the same literals, for example 1e-10 style exponents and 0.0001.

The globe test switches to the new row form without indices. Its five rows keep the same names, limits and defaults. The `cmath` and `iterator` includes are no longer needed, and `cstddef` covers `std::size_t`. The unique-names and outside-limits tests stay as they are. The test should pin the row count, each row's position, name, limits, the default's text, and that the text parses to the stored default.